The phase timer that times exercise phases and colour sequences keeps its own private stopwatch, so it ignores the program's single clock, which tests can fix. A test that fixes the clock cannot check when a phase ends or what the timer is waiting for. Whole-game tests, such as the billiards one where the overall time limit runs out mid-shot, then depend on real waiting. The timer should read the same clock as the rest of the program. A test should be able to see how long until the timer next wakes. The existing behaviour must stay: never end a phase early, no drift when repeating, and no stale time-outs after a stop.

Today PhaseTimer starts a QElapsedTimer, m_clock, in setInterval and measures a relative deadline, m_deadlineNs, against it. Two single-shot precise QTimers share the wait. m_leadTimer sleeps until FinishLeadMs before the end and then reschedules. m_finishTimer sleeps until SpinMs before the end. finishTimerFired refuses to emit early, and after emitting it re-arms from the old deadline plus the interval, unless the generation changed or the interval is zero. The clock is private, so RandomClock's fixed time has no effect on it. That is the whole problem. The other parts of the program, such as the billiards step timing, already take their time from RandomClock, so the phase timer is the odd one out.

I want the timer to keep an absolute end, m_endNs, taken from RandomClock::steadyNs(), and to compare against that clock on every wake. With both time sources the same, one single-shot QTimer is enough. sleepTowardsTheEnd picks the delay by the same thresholds as before: a long sleep to FinishLeadMs before the end, a shorter one to SpinMs before it, or zero. The lead and finish handlers differed only in whether they could emit, and a single wakeUp that checks the clock covers both cases. Keeping a QElapsedTimer and offsetting it from the fixed clock would be clumsier and would still leave two clocks.

Edge cases need care. A time-out may already be queued when setInterval(0) stops the timer, so wakeUp returns at once when the timer is not active. isActive presumably tests m_interval, which I still need to confirm in the header. A slot connected to timeout may call setInterval, so I keep the generation check after the emit. I also keep the zero-interval check there, and only then add one interval to m_endNs, which keeps the no-drift rule. If the clock jumps past several periods, each wake sees a zero delay and emits again, as the old code did. Because the end is absolute, a test has to fix the clock before it sets the interval. Otherwise the end is measured on the real steady clock and compared with a fixed value.

I also need a read-only view of the sleep: wakeUpDelayMs returns the armed interval while the timer runs, and -1 otherwise. This is the value a test can check. In RandomClock the old monotonicNsecs and useFixedMonotonicNsecs become steadyNs and useFixedSteadyNs, so the callers in the billiards tests must be renamed. The disturbance tests' private wait-for-window helpers go, and they use the shared test helpers instead. I should probably also check any other callers of the old names.

A test should fix the clock, set an interval, and confirm that the delay is the time left minus FinishLeadMs. It should then confirm that a wake before the end emits nothing and sleeps again. It should move the clock past the end and expect exactly one timeout, with the next end counted from the scheduled end rather than from the late wake. Finally, it should confirm that a zero interval, or a change made inside the handler, stops any further time-outs.